The sources mix pointer and reference styles with the rest of the codebase. This file writes `char*`, `const char*` and `const RXSTRING&`, attaching the symbol to the type, and keeps a free function body on one line. The project now wants one consistent layout, with the symbol bound to the name (`char *out`, `const RXSTRING &argument`) and free-function bodies on their own lines. The goal is that the formatter reports nothing for this file. Behaviour must not change at all: every external REXX function has to return exactly what it returns today.

At present this file places every `*` and `&` against the type. That covers locals such as `char* out`, `const char* value` and `TRANSDATA* t`, parameters such as the `text` argument of both `setResult` overloads, the return type of `versionText`, and the target types inside casts like `static_cast<char*>` and `reinterpret_cast<const unsigned char*>`. The helper `omitted` is a free function written entirely on one line. None of this is wrong as code. It just does not match the layout the project is settling on, so every edit near these lines risks a formatting argument.

I want the file to agree with the formatter settings instead of being corrected by hand. That means right-aligned pointers and references, and short free functions expanded into a proper body. I'm not going to touch only the lines someone happens to notice. I'll apply the formatter to the whole file so that anything I miss by eye is also caught. The same treatment is probably going to the other translation units at the same time, so that no file stays in the old style.

A few spots need a closer look after formatting. Inside the casts the spacing becomes `char *` and `const unsigned char *`, with a space before the star. `const auto *in` keeps `auto` deduction exactly as before, because moving the star changes nothing about the deduced type. The `Version()` constructor inside the struct in `versionText` stays on one line. That is probably because inline member functions are still allowed on a single line while free functions like `omitted` are not. I'll check that this matches the configured option rather than assume it. The long `RexxAllocateMemory` line in `reserveResult` still fits the column limit after the change, so it should not wrap. I'll confirm that too.

What must not move is the logic. The argument checks stay as they are: `kWrongCount`, `kOmitted` and `kNoMemory`. So do the Base64 decode into the `small` buffer before anything touches the interpreter's result, and the `reserveResult` rule that reuses the existing buffer when `length <= kDefaultResult`. The return codes 4 and 5 in `rexxReqField` and the `"0.0.0.0"` and `"1"`/`"0"` results also stay unchanged. I'm keeping any behavioural fix out of this file so the formatting change stays easy to review. Anything that really changes behaviour should be reviewed on its own.

Nothing else in this file has to change with it. Declarations in headers that mention these functions probably need the same treatment to stay consistent. But a mismatch there in pointer spacing is only cosmetic and does not affect linkage. I'll still look at them, since leaving the headers in the old style would defeat the point.

For verification, the key test is that a formatter check over the file produces no further changes. That pins down that the file and the configuration agree and will keep agreeing. Beyond that, the build should compile without new warnings, and the existing tests of the external functions should still pass unchanged. That includes the URL and Base64 unpacking, the header field lookup, the host-name results and EXTRACT. Any test that relied on behaviour changing here would be a sign that something other than whitespace slipped in.